The text "error" or "warning" for a finding's severity is spelled out separately in several places: the JSON report writer, the Python bindings and the report checker. If one copy drifts, the outputs disagree. I want one shared definition of how a severity is named in reports. Alongside that, the per-kind table entry type and its lookup should be named for what they are: rows of the finding table.

Right now write_findings and its not_shown loop each build the severity string with an inline `spec.severity == Severity::error ? "error" : "warning"`. The report checker does the same comparison, and the Python binding has its own local severity_name that takes a Finding. That makes four copies of one mapping. The JSON report and its checker both have to agree on that mapping, so it belongs beside the finding table as one constexpr function from a Severity to a string_view. The binding's local helper goes away and converts the shared one with text(). I'm making it take a Severity rather than a Finding so the not_shown loop can pass row.severity directly. While I'm touching every use, I'm renaming FindingSpec to FindingRow and finding_spec to finding_row, since the comment already calls each entry a row.

Every user of the old names has to move together, including rows_in_place and write_diagnostics. The plural "errors"/"warnings" text in write_diagnostics is a different string and stays inline. A test should check that each kind's JSON severity, in both findings and not_shown, matches its table row exactly.